When a file holding both lines and polygons is opened and the table's IDs group rows into several features, every feature of three or more vertices comes back as both a polyline and a polygon if both geometry boxes are ticked. A line should reopen as a line and a polygon as a polygon. That way a file's features keep the kinds they were read with, and nothing is duplicated.

Today build_grouped_features decides a feature's kind only from its vertex count and the three boxes. One vertex makes a point, two make a polyline when either the line or the polygon box is ticked, and three or more make a polyline if `polyline` is set and also a polygon if `polygon` is set. Nothing remembers what the feature was in the source file, so with both boxes ticked a mixed file doubles up. I want to pass in an optional map from feature name (the key of its rows' IDs) to GeometryKind. It defaults to null, so every existing caller keeps today's behaviour. It only applies to groups of three or more vertices, since the smaller ones are already unambiguous.

For a known feature I build only its recorded kind, but only if that kind's box is ticked. Otherwise I fall back to the boxes, so unticking "polygon" never hides a feature that could still be drawn as a line. Names absent from the map behave as before. The header comment needs updating to say this. build_keyed_features also has to forward the map, and the window and the CLI vertex table each need to hold one. A test should pin down that a mixed file with both boxes ticked yields one feature per name, and that the fallback still works when the recorded box is off.